The variable that holds a launch description is called `spec` in some places and `launch` in others. This covers `start_detached`, `shell_command` and `spawn_in_pty` and its declaration. Readers have to work out that these are the same kind of thing. One name should be used everywhere, and behaviour must not change.

Today `start_detached` builds a `platform::ProcessSpec` in a local called `spec`. It fills in program `/bin/sh`, a `-c` script that backgrounds `"$0" "$@"` with streams on /dev/null, the path, and then the caller's args. It hands that to `platform::spawn` and waits on the shell. The pty code uses the same name. The `spawn_in_pty` parameter and the local in `shell_command` are both `spec`, for what is really a description of a program to launch. I am settling on `launch` because it says what the object is for rather than what type it is. The type names already say "Spec", so a variable called `spec` only repeats them.

This is a pure rename. The script text, the positional-parameter passing, the wait and the failure message all stay exactly as they are. The declaration and definition of `spawn_in_pty` should change together so the parameter names match. The existing tests for detached start and pty spawning should pass unchanged. No new test is needed beyond a build that confirms no stray `spec` reference is left behind.